The preview table's row numbers are hidden today. The vertical header exists in the model, but the view never shows it. When it is shown, the header line's number reads "2 Kopfzeile". That widens the whole number column for one row and clutters it. The row numbers should be visible at the left, right-aligned. Every row should show just its number. The header line should stand out some other way: a bold number, plus "Kopfzeile" as its tooltip and accessible description. Users can then find the header line without the column growing wider.

Right now `PreviewModel::headerData` returns nothing for vertical sections except under `Qt::DisplayRole`. Under that role it builds the one-based number and appends " Kopfzeile" when the section equals `summary_->headerLine`. That was tolerable while the view hid the vertical header. Once the line numbers are shown, that suffix sets the width of the whole number column. So the display text becomes the bare number for every row, and the header line's extra meaning moves to other roles. Returning "Kopfzeile" for `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` keeps the information for mouse users and screen readers. A bold `QFont` under `Qt::FontRole` gives the visual mark. Every other role, and any non-header row, returns an empty QVariant, as does any row when no summary is set.

`setSummary` currently emits a vertical `headerDataChanged` over every row, 0 to rows−1. That did little harm while the header was hidden. A visible header view probably walks every row of that range, which is expensive with a very large table. Only two rows can change their mark: the previous header line and the new one. So I record the old `headerLine` before overwriting `summary_`. I then emit a one-row vertical `headerDataChanged` for each of the two, skipping any line that is not below the row count. If the two lines are equal, the same row is signalled twice, which is harmless.

The view setup also changes: stop hiding the vertical header and right-align its numbers. The existing fixed section size stays. The test should pin down that row 2 displays "2", that its tooltip is "Kopfzeile", that its font is bold, and that row 3 still displays "3".